When the command-line converter is given more input files than the process's soft open-file limit allows, the run does not complete cleanly. A batch of a few dozen files under a tight descriptor limit should still convert every file, exit with status 0, and end with a summary that reports all files converted and none failed. This matters because users point the tool at whole folders. Separately, the test that limits progress lines to about one per file per second can pass without checking anything, because the files may finish before any progress is reported.

As I understand the current behaviour, every file's task keeps its input and output open from the moment it is queued until it runs. With `-j 2`, only two tasks work at once, but each queued task still holds its descriptors. A 40-file batch under a soft limit of 48 therefore runs out partway through. I want descriptors held only while a file is actually being converted. Raising the limit inside the program is the obvious alternative, but it only moves the threshold and fails once the hard limit is reached. While reworking this path I also want `ReportTerminations` to stop copying the whole `FErrors` vector on every call, since that cost grows with the batch size. It should copy, under the lock, only the error lists of the tasks that ended with an exception, check `TaskIndex` against the vector's bounds, and hand `Fail` the entry keyed by that index.

The new test builds 40 symlinks to `Sample` in its own folder, which is cheap and needs no copies. It runs the CLI through `sh -c` with `ulimit -Sn 48 && exec`, so the limit applies to the CLI process itself. It uses `-p 2.2` and `-j 2` with an output folder, then checks for exit status 0, the line "Done: 40 converted, 0 failed." and exactly 40 files in the output folder. Because the inputs are symlinks, every output name must differ, which the existing naming logic probably already handles.

The progress test has a weakness. Its per-file count loop passes trivially if no file ever reports. I will make the work heavier by converting at `--resolution 1280*720`, so each long input takes a few seconds. I will also assert that at least two files appear in the progress lines. The bound is two rather than three because the short `Sample` file may finish before its first report. The existing upper bound per file, elapsed seconds plus one, stays as it is.